The Life 1.06 exporter has its own copy of the text-saving machinery. It builds the header and one line per live cell, flushes output in chunks while writing, writes through an atomic file with optional cancellation, and reports gray cells on success. Other text formats probably repeat the same streaming and atomic-write scaffolding, so fixes and behaviour drift apart between formats. I want this format to use the shared text-export path the other formats use, with no change to its output, its cancellation behaviour, its error reporting or the gray-cell count returned after a save.

Today `LifePattern` has a local `encode` that takes a `std::function` sink and a chunk size. It starts a string with "#Life 1.06\n" and, for each row, appends "x y\n" for every cell equal to `CellBitmap::kLive`. Whenever the buffer reaches the chunk size it hands the buffer to the sink and clears it, and at the end it passes the remainder. `toText` calls it with `std::string::npos` and swaps the result out. `write` wraps it in an `AtomicFile::Body` with a 1 MiB chunk, picks the cancellable or plain `AtomicFile::write` overload, and on success fills `grayCells` from `RleWriter::grayCells`. None of this is specific to Life 1.06 except the header and how a row is emitted.

So I will describe the format as a layout: the header string, the row count (`pixelsHigh`), and a per-row callback that appends that row's text. A shared `PatternText` helper will own chunking, the whole-string case, the atomic write with or without cancel, and the gray-cell count. `toText` becomes `PatternText::whole(layout(board))` and `write` becomes `PatternText::write(board, path, cancel, layout(board))`. That lets me drop the `AtomicFile`, `RleWriter` and `<functional>` includes here. I prefer this over keeping a generic `encode` with a sink, because the sink still left every format to rebuild the same `AtomicFile` body and cancel branching. The row lambda captures `board` by reference, and that is fine because the layout is used within the same call.

The helper has to match the old semantics exactly. It must flush only at row boundaries once the buffer reaches the threshold, stop when a device write is short, and call both `AtomicFile::write` overloads. It must set `grayCells` only when the save succeeds. Tests should pin down byte-identical `toText` output, including an empty board that yields only the header. They should also check that a large board saved to a file matches `toText`, that cancellation still aborts, and that the gray-cell count is unchanged.